Decoding 32-bit DIB icon images copies each pixel separately into the output row. On little-endian machines the stored B, G, R, A bytes already match the in-memory 0xAARRGGBB layout. Rows should be copied quickly, with identical results on big-endian hosts.

Today, in decodeDib's 32-bit branch, each pixel is memcpy'd out of the row into a local word. On big-endian hosts the bytes are swapped, and the word is stored into out[x] and ORed into alpha. The row offset accounts for bottom-up storage, but within a row the source bytes are contiguous. On little-endian they land exactly as the output wants them, so the per-pixel copy only adds cost. I'll memcpy the whole row, w * 4 bytes, into out once. The loop then works on a reference into out, swapping in place on big-endian and still accumulating alpha, so anyAlpha is computed as before.

This reads the same source bytes as the per-pixel copies did, so there are no new bounds concerns. A test should decode a known 32-bit icon and compare the argb values and the alpha detection against the current output. That includes a case with all-zero alpha, so the anyAlpha fallback path is still taken.